When a package carries several language tables, the installer may write an uninstaller that records whichever table the run chooses. Today --sign signs only the as-built and short-name uninstallers, so other language variants carry no stored signature. Every variant the installer can write should be signed and reported by a clear name.

Right now MakeStore reads the finished package back and passes UninstallerRecords(record, code page) to MakeSignatureStore. That list holds the record as built and, when the short-name rule changes it, the record after the rule. The uninstaller's recorded language (UninstallLanguage) is never varied, so a multi-table package ends up with signatures for only one language. The check side labels matches positionally as "as built" or "short name", which can't describe more variants.

I'm replacing the record list with UninstallerVariants. It reads the language block from the package and produces each name variant once per recordable language, each with a label. Since reading can fail, MakeStore has to handle nullopt and report it the same way as the existing read-back failure. MakeSignatureStore and the check code both take their labels from the variant. The first variant stays "the uninstaller". Tests should cover a multi-table package getting one entry per language and name combination, and a single-table package keeping its current entries.